Language files cannot translate the program's own controls that have no id in the classic numbered table, such as the captions of picture-only buttons and windows of our own. Keys for these are ignored as non-acting. A reserved range of ids should count as acting keys so translators can reach these controls.

Today IsActingKey accepts keys like "3", "9", "99", "130", "3065", "5113", "8002" and "varSelected". It rejects "0", "24", "29", "3031", "8003", strings with stray spaces or signs, and the wrong-case "varselected". Nothing in the 9000s is recognised. So an entry a translator writes for one of our own controls is treated like an unknown key and never applied. I am setting aside kOwnIdFirst = 9000 and kOwnIdLast = 9199, inclusive, next to the language-file limits, and IsActingKey has to accept that range. Using one named range keeps the rule in a single place, which is better than listing each new id one by one.

The test should pin both edges exactly. "9000" and "9199" are acting. "8999" and "9200" are not, and neither is "8003", so the range must not bleed into the gap after the classic ids. The existing refusals of "5000 " and "+5" must keep holding, so the parse stays strict for the new range too.